Several rough edges in rekicalc. `solve` lists its solutions in a different order depending on how the four numbers are typed, while the game always draws an exercise ascending. `--file ""` is silently taken as the game's own set file. `worksheet --file` without `--set` is accepted but does nothing. `rekicalc --bogus` only says a command is missing and never names the bad option. `sets` shows a partly unreadable file as if it were complete. The help headings are in English. A `hint` command is also wanted. Each of these should give the game's order, a clear Dutch message, or a failing status.

Today `Solve` passes the parsed numbers to `FindSolutions` in the order they were typed. The solver's lines follow that order, so "10 2 3 4" gives a different list from "2 3 4 10", and only the second matches what the game shows. The game draws its numbers ascending, so I sort them right after `ParseExercise`. Then any order typed gives the game's list. A test should check that shuffled inputs give exactly the output of the ascending input. It should also pin the first lines for 2 3 4 10.

`AddFileOption` takes any string, and an empty `options.file` already means "the game's own file". So `--file ""` quietly switches files, which is a mistake the user should hear about. I add a CLI11 validator that refuses an empty name with "de bestandsnaam is leeg". `DutchParseMessage` does not yet handle `ValidationError`, so I add a branch for it. CLI11 prefixes the option name to the validator's text, and since that text is already Dutch the message can be passed through as "--file: de bestandsnaam is leeg". I have the helper return the `CLI::Option*` so the worksheet command can add `needs(--set)`. `--file` only matters for a stored set there. The existing `Needs` branch already turns that error into "--file kan alleen samen met --set".

For "--bogus" with no command, CLI11 raises the required-subcommand error before the extras error, so the unknown option is never named. In that branch I read `app.remaining(true)` and put the unexpected part in front of "geef een opdracht". To build that message without a doubled "(zie --help)", I split `ExtrasMessage` into `Unexpected`, which leaves the pointer to the help off. The extras branch then adds the pointer itself. With no extras, the plain message stays as it is.

`sets` reads the file inside `ListSets` and says nothing when part of it could not be read. A script would take a short list as the whole truth. I read the file once in `Sets` and pass the `StoredSets` to both `PrintSetList` and `SetListJson`. The JSON gains a "complete" field. After the list is printed, `ThrowIfPartUnreadable` raises a `WorkError` that names the part, so the list still comes out and the exit status still reports the problem. The signatures in the header and the store fuzz test, which must refuse a store over an unreadable file, change with this.

The help and parse messages are Dutch, but CLI11's formatter still prints "Usage", "Options", "Positionals" and similar. I install a Dutch formatter with `UseDutchHelp` before the help flag is set. The tests go through the top-level help and the help of each command, looking for "Gebruik: rekicalc" and "Opties:", and make sure none of the English words is left. The rekiplus help text changes to the same headings so both manual pages read alike.

The new `hint` command comes from `AddHintCommand`, fills `options.hint`, and runs `PrintHint`. It also has to be added to the `commands` list that appears in "geef een opdracht". Last, `RekicalcMain` calls `LetFileSizeLimitFailWrites`. Probably a write past the file size limit would otherwise end the process through a signal, without our message. This way it fails like a full disk does. The error tests should cover "--bogus", empty `--file` on `sets` and `show`, and `worksheet --file` without `--set`.